In the folder list dialog, and in the other small dialogs, the folder, address and extension boxes open too narrow. A typical folder path or the default extension list is cut off, so the user has to scroll inside the box to check it. The dialogs should open wide enough to show a typical value in full, never narrower than they are today. A long value should also be readable from the box's tooltip.

Today FolderListDialog builds the folder and extensions boxes with makeBox, a plain QLineEdit. Its preferred width is Qt's default of about seventeen "x" characters, whatever the box is meant to hold. finishLayout then calls resize(size) with a fixed size, so the layout's hint never widens the dialog. The fix is for each box to report a width that fits the kind of value it holds. I'm making the folder box take TypicalValues::Folder. The extensions box takes SettingsDefaults::MakeListExts, which the comment calls the longest list the dialogs offer by default, so it has to be shown whole. That needs the settings keys header.

The fixed resize becomes resizeToContents(this, size). The dialog grows to its size hint but never goes below the old size, so the current layout is the minimum. I'm not hard-coding bigger sizes, because font metrics and styles differ between platforms. The value box also mirrors its text into the tooltip, so long paths stay readable. A folder name that looks like markup has to show as plain text. The sibling dialogs (GetHttpAddr, GetReStartForm, Setting, DeepAddr) change the same way. A test should pin three things: the dialog is at least the old size, the extensions box's hint fits the default list, and the tooltip follows edits.